Today, when the driver daemon ends or stops answering while we are connected, the play-through never recovers. The notification thread logs one receive error and then retries every 100 ms indefinitely. The output device is left alone, and the virtual device id it reports is stale. Only a full restart brings audio back.

I want the play-through to notice the hang-up, say so once, stop the output device, and keep connecting again until the daemon returns. It should then come back just as it was: output formats offered, volume and mute restored, filters untouched, and the owner told. Shutting down, or cancelling a connect that is still in progress, must not hang on an absent daemon.

Right now `CNotificationThread::run` treats a dead daemon as an ordinary receive error. It logs "mach_msg error" on the first failure of a row, sleeps 100 ms with a plain sleep, and loops. Nothing stops the output device or reconnects. `GetTavroDeviceId` keeps returning `virtualDevice.id` for a device that no longer exists. The existing test only checks that the error is reported once and nothing crashes, so that behaviour is all it guarantees.

The notification thread is the one that sees the hang-up. I'll have the receive report a distinct closed result and let that thread handle it through a `Reconnect` method. That method logs one WARN, stops the output device so the stream is reported stopped, and retries with a bounded back-off. Init already performs the open, port, method 0, virtual device and buffer steps. Rather than copy them, I'll pull those steps into `ConnectDriver(bool firstConnection)`. Init then logs failures as FATAL, and reconnection attempts log them only as DEBUG, so a long outage doesn't flood the log. Likewise, SetOutputDevice's format-offering steps move into `OfferOutputDeviceFormats`, so a new virtual device gets the current output's formats again. Filters, gains and switches live in the engine, so leaving them alone is correct.

Volume and mute belong to the virtual device and are lost along with it. The notification thread already handles the volume-set and mute messages, so I'll record the last values there, with known flags, and touch them only from that thread. After reconnecting, the thread pushes them to the new device. The owner also needs to know the device changed, for example to make it the default output again. I'll add an `IDriverConnectionCallback` with `driverReconnected`, held as an atomic pointer that may be null, and call it on the notification thread. The virtual device id is now read from other threads while the notification thread replaces it, so I'll mirror it in an atomic that holds `kNoDevice` while disconnected.

Shutdown is the hard edge. A plain sleep can't be woken, and a connect attempt may block on a daemon that never answers. I'll give the thread an exit mutex and condition variable so that `waitUnlessExiting` ends the back-off wait as soon as exit is requested. The error path will use it too. For a blocking step, `stopThread` interrupts the connection if the thread reports it is reconnecting. To close the race, the flag and the exit request both use seq_cst. The thread sets `reconnecting` before its first blocking step and checks for exit after it, so at least one side sees the other. Init can also hang, so there will be an `Interrupt()` callable from any thread. The controller side will need a way to cancel a pending connect so it can use this.

The threading comment and the header note also need updating. They should describe the reconnection and say that Interrupt is callable from any thread.

Tests should pin down several things. While a stream plays, dropping the client produces exactly one WARN reading "The connection to the driver daemon was lost; connecting again", and no FATAL or ERROR appears while attempts fail. Connected states go 1 then 0, `IsRunning` is false, and the device id is `kNoDevice`. Once the daemon accepts again, the calls are hello, port, m0, m7:1, m9, m8 in that order, a "Connected to the driver daemon again" line appears, channels are 2, and a new engine-started notification brings streaming back. A second test checks that destroying the play-through while the daemon is away ends promptly.